A single-probe bake in ibl-bake is slower than it needs to be. Before anything else it checks the rotation-matrix file, a parse of about 27 MB of text, and only then starts reading the probe. Each output file is also encoded and written on the main thread, in turn with the computation. The work should overlap, so a one-probe bake finishes sooner. The visible behaviour must not change. A bad rotation-matrix file must still be the error reported, ahead of any probe or measured-table error, with exit code 3. Nothing may be written before the inputs are known to be good.

Today bakeProbes calls checkRotationFile before it handles either the single-probe or the batch case. It returns kExitInputError as soon as that check fails. bake() then reads the measured table, takes the probe through takeProbe and hands it to the lighting object. After that it writes each preview, map, balls.png, viewer.html and contact_sheet.png synchronously, and the JSON comes last. The writePreview and writeMap lambdas call writePng or writeExr directly. They report to the listener and push the name into result.outputs, so every file write blocks the next piece of computation.

For the single-probe case I want the rotation check to run on another thread while the probe is read. bakeProbes can start it with std::async and pass bake() a pendingCheck callable that waits for the future and returns its verdict. Because that verdict is cached, later calls return it again. The ordering is the hard part. The old code reported a bad rotation file before any input error. So inside bake() every input-error exit now goes through a refuse helper: the measured-table read, the probe intake and the unusable-light-probe case. The helper first asks pendingCheck and prefers its non-empty verdict over its own message. Once the probe is usable, bake() calls pendingCheck again before anything is written and stops with kExitInputError if the verdict is non-empty. The parameter defaults to empty, so other callers of bake() behave as before. The batch path keeps the old up-front check, now placed after the single-probe branch. I am not parallelising it across probes here.

For the writes I add an OutputQueue from a new output_queue header. Each file is queued with its name, its path, the listener description and a closure that does the write. After queuing, collect() reports any write that has finished, or the first failure. The failure therefore surfaces at the next file queued, or at finish() before the JSON. The JSON stays last, after finish(), so its presence still means every file landed. I could have spawned a thread per write, but that would reorder listener messages and the outputs list. A queue with a single thread keeps the order.

Ownership across threads needs care. The closures must not refer to stack objects that change or die. Preview pixels, the ball row and the contact sheet go into shared_ptr copies, and so does the viewer page string. Float3Image is reference-counted, so writeMap copies the pixels into a fresh image rather than sharing the counted one between threads. The tiles vector still keeps the preview for the contact sheet. The error text from a failed write now comes back from the queue, so the queue probably needs to build the "ibl-bake: path: problem" text the old code built inline. I need to check that. I also need to check that an early return on failure drains or joins the queue's thread safely when it is destroyed.

Another benefit: the rotation library now keeps the block the strict check read and hands it to initializeReflectance when the same file is loaded. An application that checks the file and then loads it parses it only once.

Tests should pin down four things. A bad rotation file combined with a bad probe must still report the rotation error, with exit 3. A bad rotation file with a good probe must leave no outputs. An unwritable output directory must still give the output-error exit. A good bake must list the same files, in the same order, with the same listener messages as before.